Every listing, status and transfer command in the FTP session repeats the same "must be logged in" and "transfer already running" checks. The busy reply text is also copied into more than one source file. Each file reaches the database through its own helper built on a process-wide global, and some code works on the session's pending-message buffer and lock directly. That makes it easy for a new command to forget a guard, and hard to run sessions against a data source that is not global. The wanted outcome: gating rules are declared once per command, sessions get the data source they were given, and the pending message is handled only by the session. Client-visible replies must stay the same.

Right now `cmdList`, `cmdListPath`, `cmdNlst` and `cmdNlstPath` each start with `requireLogin()` and then a `transferBusy_` test that replies with a file-local `kBusy` string. `cmdStatPath` and `cmdSyst` have only the login check. Another file repeats the same pair in `cmdRetr` and `cmdStor` and keeps its own copy of `kBusy`. Both files also define an anonymous `database()` that calls `store::sharedDatabase()` and throws `DbError("no data source")` when it is null. `PendingAside` takes the session's mutex and string by reference and swaps and reinserts under a `std::lock_guard`.

The root problem is that policy sits in the handlers rather than in the dispatch table. The database comes from a global rather than from whoever created the session. Because `dispatch` already looks up a command entry before calling the handler, I will put the login requirement and the "needs an idle data channel" flag on that entry. `dispatch` will then reply with one shared busy text before calling the handler. After that the handlers can drop their guards and the duplicate constants can go. I prefer this over a helper that each handler calls, because a helper still depends on every new command remembering to call it.

The table flags have to match the old behaviour exactly. `cmdStat`, `cmdHelp` and `cmdHelpTopic` never required login and never checked `transferBusy_`, so they must stay unflagged. STAT has to keep working during a transfer. `cmdStatPath` and `cmdSyst` need login but no idle channel. The listing commands, RETR and STOR need both. `beginListing` probably gets called from paths that do not go through a plain LIST entry, so it keeps its own busy check and now uses the shared constant.

For the database, the session will hold a pointer to a process-wide shared object that comes in through its params and carries the database reference. The session's own `database()` becomes the one way in. `DataSocket` will call `session_.database()`, and `cmdStatPath` will pick up the member. When no data source was configured the pointer is null, and the member accessor should throw the same `DbError`, so commands still answer 451. The upload-rows mutex, which is a global in the transfer file today, moves into the same shared object. The constructor, destructor and logging calls in the other files also need to stop using the global. That includes `store::writeLog`, which will take the database explicitly.

For the pending message, I will give the session two methods that do the locking itself: one takes the buffer and one puts the saved text back in front of whatever arrived since. `reply` will use the first of these methods. `PendingAside` will then only hold a session reference, take the buffer in its constructor and restore it once, either explicitly or in the destructor. The ordering matters: text that `SITE UMSG` appends from another thread while a multi-line STAT or HELP reply is being written must come after the saved text, not before it. With the lock and annotations in the session, thread-safety analysis can check those callers.

Tests should pin down the following. LIST, NLST, RETR, STOR, SYST and `STAT path` before login give the login-required reply. LIST during a transfer gives the 125 "Data connection already open" line. Plain STAT and HELP work both before login and during a transfer. A console message that arrives mid-STAT comes out after the message that was pending before it. A session without a data source answers 451 and does not crash.